The $notify identifier cannot find a notify entry by nick when the entry keeps an address mask after the nick, as in "bob!*@*.example". Asking for "bob" should find that entry, just as the notify list itself matches it, so scripts see the same entries users added.

Right now id_notify walks the connection's list from notify_head. When the argument is not an integer, it compares the whole of e->nick with the argument using text_equal_nocase. An entry stored as "bob!*@*.example" therefore never equals "bob", so the lookup fails even though the entry is plainly bob's. By index the lookup still works, because that path only counts place.

Rather than split the nick at '!' inline here, I want to use notify_find(a, 1, conn). The rest of the code already uses it to find entries. I'm reading its second argument as selecting the match that compares the nicks before '!', though I still need to check that. Then the loop only has to stop at the entry that equals the one found, so place still gets counted for it. When nothing matches, wanted is null and found stays null, and that case must not match every entry. The by-index path should be left alone. A test should cover a masked entry found by its bare nick, plus a plain entry and a missing nick.